Several GUI test classes each repeat the same code to create, show and wait for the main window, and to tear it down again, each with its own `form` member. I want that setup and teardown shared in one place, so the suites stay consistent and a change to window startup is made only once.

Today ToolPanelTest, TfrmMainTest and EditingTest each derive from QObject and hold a std::unique_ptr<TfrmMain> form. In init() each one builds the form, shows it and checks QTest::qWaitForWindowActive. In cleanup() each one resets the pointer. EditingTest then clicks btnRun after the window is up, and it has a private helper that reuses form.get() with qWaitForWindowActive. So the shared base has to keep `form` reachable under that name, probably as a protected member, so that form->findChild, form->imgDiagramm and similar calls keep compiling.

A plain free helper function would still leave every class holding its own member. I prefer a base class, MainWindowFixture, that derives from QObject, so Q_OBJECT and the private slots still work. OpenWindow() returns a bool so that each init() can wrap it in QVERIFY, because QVERIFY's early return only works in the test function itself. CloseWindow() replaces the reset. Each file includes the new header. The existing suites passing unchanged is the check that matters.